A copy over an existing file is staged and then put in place with the platform's replace. When that replace fails half-way, the destination's real name can be left empty, or the old copy left under a name the platform picks, and the run reports a plain failure as if nothing had changed. A staging file left by a killed run, or one that is really the source reached another way, also trips the copy. Ctrl+C shows up as an ordinary failure. I want every file's report to say truthfully what its name now holds and where its new copy is, so no file is ever lost silently.

Today `copy_staged` returns a bool, and its comment promises that on false the real name is as it was. That holds for an early failure, but not for the platform's replace. ReplaceFile can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already moved the old copy off the name, which leaves the name empty and the new copy sitting in staging. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old copy stays under a name of the platform's choosing. ERROR_UNABLE_TO_REMOVE_REPLACED can leave the old copy in place. A bool cannot carry any of this, and neither can the caller's single failure message. Ctrl+C cancelling the copy also comes back as false, so a choice the user made looks like an error.

So `copy_staged` will return a small result: whether the copy stands under its real name, whether a stop cancelled it, and a note naming what the staging left. The note needs five cases: none, the read-only bit kept, a leftover in the way, the new copy in staging, and the old copy renamed. The caller then writes the file's own line and, after it, one line for the note. A move has to follow: `move_file` returns the same result, and the source is deleted only when the copy is placed. I considered a richer error code instead of a note, but the note keeps "placed" separate from "what to tell the user", and a file can be placed and still carry a note, as with an old copy left renamed.

I am pulling the handling of a failed replace out as `after_failed_replace(job, staging, error)`. That lets a test drive each error directly, which matters because Wine's replace never returns these errors. The rule I want: for 1175, when nothing holds the old copy, fall back to copying in place, and when something does, fail and keep the old copy. For 1176, put the staging file under the name if possible, and otherwise report that the new copy is in staging. For 1177, the new copy is placed and the old copy is reported as renamed.

A staging name that is already taken needs judging. A plain file in the destination folder is a killed run's leftover and can be removed. The source itself, reached by another route, must never be deleted. A folder, a link, or anything that cannot be opened is left alone. `judge_leftover` decides this from handle information and final paths, so it can be tested without building odd file systems. Opening only to look needs FILE_READ_ATTRIBUTES with full sharing, and `identity_at` already does that, so I am factoring it into `look_at` with a flags argument for backup semantics and reparse points. The shared constants `share_all` and `hidden_or_system` move into the header. I am spelling the staging name length out as prefix, hex digits and ".tmp", still 27. Elsewhere the read-only bit on a copy's target stays set until the replace, and `settings.interrupted` gives way to `stop_state` and `run_stopping()`, so the tests must follow.

Tests should pin down that the name is never left empty without a note: one case per error, with and without a hold, checking placed, the note, and whether the name holds the new copy, the old one, or nothing.